The presets fuzzer's idea of a "blank" file does not match how the plug-in now reads presets files. UTF-16, byte-order marks and non-UTF-8 bytes are now decoded differently. On empty input it also fails to leave an empty file on disk, because writing empty data removes the file. Its expectations should follow the real reading path.

Right now the fuzz target writes the input with replaceWithData and requires that call to succeed. For zero bytes, replaceWithData deletes the file rather than leaving it empty. So the empty input never produces an empty presets file, and it probably trips the "could not write" check. I create the file first and only replace its contents when size is non-zero. That keeps the empty case on disk as an empty file, which is exactly what the blank-file path should see.

isBlank is computed by decoding the raw fuzz bytes with createStringFromData. Meanwhile the holder's isBlankFile now reads through readPresetsText. That function treats invalid UTF-8 as Latin-1 and handles BOMs the same way the parser does. If the fuzzer decodes on its own, it can disagree with the code under test and report false mismatches. So I take the text the same way, from the file itself, and a read failure counts as not blank, just as in isBlankFile. A test should pin down that empty input, BOM-only input and whitespace in any encoding all count as blank.